The command-line tool can add, generate, show and check record lists, but it has no way to produce a printable record book. Anyone who wants a PDF of a club's records, or a summary of the records broken during a season, has to go back to the desktop application. I want `zirmel-cli records print` to write the current records of one or more lists, chosen by course and sex, with men and women either one after the other or side by side. With `--history` it should instead write the records set between two dates. It should take the same output options as the other printouts.

Right now `runRecords` handles the record subcommands (add, generate, show, check) with a single option set. It has nothing that produces a printout. The printing machinery already exists on the report side: `TRecordReport` has the MenOnly, WomenOnly, SideBySide and MenThenWomen layouts, and there are the `RecordListsPrint` and `RecordHistoryPrint` clients. The CLI also already drives printouts for rankings through `ReportRunner`, `PrintoutOptions`, `runPrintout` and `writeFiles`. The missing piece is a command that turns command-line options into one of those report clients.

Printing needs options that show and check don't use: course, sex, together, from and to, plus all the printout options. So I'll give it a separate entry point, `runRecordPrint`, instead of folding these into `runRecords`' option set. I'll put it next to the ranking printout code, where the printout helpers and `readPeriod` are already in reach. `runRecords` then sends to it when the first argument is "print". Registration in `registerResultCommands` appends `recordPrintUsage()` to the help text and lists "print" as a subcommand. The header declares both functions.

For parsing, `--list` takes comma-separated ids. A small `integerList` helper returns a usage error that names the option and echoes the text it couldn't read. The list is required unless `--history` is given, because a history printout can cover every list. `--course` defaults to SCM,LCM,SCY and maps these to `swim::Pool25m`, `Pool50m` and `Pool25y`, case-insensitively. Any other value is a usage error. `--sex` must be M or F if given. `--together` only makes sense with both sexes, so combining it with `--sex` is rejected. `--history` needs both `--from` and `--to`. I check for both explicitly before calling `readPeriod` with null default dates, because its defaults would otherwise hide a missing bound.

Edge cases. A list id that doesn't exist should not quietly produce an empty PDF. So after opening the database read-only, I query RECORDLISTS for each id and fail with NotFound, pointing the user at `records lists`. Empty entries in the comma lists are skipped, so "1,,2" is accepted. The layout is picked in order: an explicit sex wins, then `--together`, then men-then-women as the default. `--course` and `--sex` are only used by the current-records branch; the history client gets just the lists and the period. `PrintLanguageGuard` wraps the run so the report language is set the way the other printouts set it. Progress goes to stderr through `TerminalProgress`. The client is held in a `unique_ptr` of the `ReportClient` base because the two branches build different types.

Tests. The existing CLI ranking test can copy the shared database, run `records generate --list 1` on the copy so there is real history, and take `records show --list 1 --json` as the reference. Then it prints to a PDF both with no options and with `--together`. The test should check that every non-relay record's name, time and two-digit year appear somewhere in the extracted PDF text. Relays are skipped because the team text doesn't match the printed name. A history test on the same copy should print with `--history` and a date range and check the output.

I also need to confirm that the registry's subcommand list really routes "records print" to `runRecords` with the raw arguments, so that `args.value(0)` is "print" as I expect.